Several readers each keep their own copies of the little-endian byte helpers and their own iconv loops for converting code-page text. The copies drift apart: one replaces unknown bytes, another fails on them. We want one shared implementation so that fixes apply everywhere.

In the compound-file reader, le32 and le16 sit in the anonymous namespace and memcpy the bytes into a native integer. The XLS reader has identical le16 and le32 plus f64 for doubles. It also has an iconv loop that writes U+FFFD for any byte the code page does not know. The CSV folder loader has a separate iconv loop for CP932 that grows its buffer on E2BIG and fails on any bad byte. These copies are probably the reason the behaviours differ.

I will move the byte readers into a shared little-endian header. The compound-file reader drops its local le32 and le16 and includes that header. I keep kEndOfChain, kFreeSector and broken where they are. The XLS reader uses the shared le64Double in place of f64. The decoding moves into a code-page helper whose unknown-byte policy is an explicit argument, Replace or Fail, because the two callers really do want different results. Tests should check that a byte sequence decodes to the same integers as before. They should also check that an invalid CP932 byte still fails in the CSV path and still becomes U+FFFD in the XLS path.